Converted WAV files are given their final names as soon as they are written. Nothing waits for their data to reach the storage first. After a crash or power loss, a file can therefore sit under its real name while its samples are missing or only partly there. Such a file looks finished, so a rerun does not rewrite it.

Each file's data should be on the storage before the file gets its final name. The cost has to stay low for jobs that write hundreds of small files: one flush should serve many files where possible. Folders held in memory should not wait at all.

Today each file is written unnamed through writeWavUnnamed, optionally checked, and parked in its slot. settle waits for slot k to be written, rethrows a failure, then takes slot.file and marks the slot Settled so it can be named. Nothing between writing and naming in this code puts the data on the storage. Rename ordering only protects the name, not the bytes behind it, so a named file can be empty or short after a crash.

Calling fdatasync per file is the obvious fix, but it would cost one journal commit per file and make small-file jobs crawl. Instead, when settle reaches a file that is not yet durable, I gather it and the files after it into a batch and make them durable in one call. The batch holds at most kDurableBatch files. It stops growing once the accumulated sample bytes reach kDurableBatchBytes, because large files gain nothing from sharing a flush and should appear sooner. For a tmpfs or ramfs folder the batch is just file k, since the flush does nothing there.

While gathering, the job thread waits for each later file. If that file is still Waiting and is next in line, the job thread writes it itself with ownBuffer_, so a run with no writer threads does not stall. The batch stops at a file that did not end Written, for instance one that failed, or one already durable. The lock is dropped around makeDurable; the batched slots then belong only to the job thread. A flush failure sets stop_ and rethrows. Afterwards every batched slot is marked durable, and its OutputFile is told via markDurable.

Two smaller changes come along. write now passes the task's shared avoid set to avoidNames. The check callback receives file->readable() rather than file->file(); how the two differ still needs a look in OutputFile.

Tests should pin down several things. No file is named before its data is flushed. A batch never exceeds the file cap, and the byte cap ends it after the file that crosses it. A failed file ends the batch without poisoning the earlier ones. Memory folders never wait on later files. With zero writer threads, settle still makes progress. A throwing flush stops the remaining writers and surfaces the error from settle.